The scripted file-dialog double only exists inside one test file, and it cannot answer folder choices or multi-file choices. Other GUI tests need the same double with those answers, plus a shared way to read a work view's log. That would avoid copying helpers between test files.

This test file defines its own ScriptedFileDialogs in an anonymous namespace. It installs itself for its lifetime, hands every OpenFile and SaveFile call the same scripted answer, and records the filters asked for. Because it is local, no other test can use it. It also covers only those two calls, so the folder chooser and the single- and multi-file choosers of FileDialogs have no scripted answer. I'm moving the double into the shared GUI test support header and extending it there: one answer for single files, a list for multi-file choices, a folder answer, and a count of folder questions.

Once the shared version exists, this file has to drop its local copy and its direct file_dialogs.h include. Otherwise the two definitions would clash. The tests here keep working through gui_support.h, as long as they use only answer and filters, which keep the same meaning. The log-text helper moves alongside as a free LogTexts(view) function, and the work view tests switch to it.